Each long-running maintenance operation (importing núcleos, restoring a backup, saving a backup) carries its own copy of a wait-cursor class and its own try/catch that turns store::ErrorBD and std::bad_alloc into a user-facing message. The copies have already drifted: one cursor class can be ended early and the other cannot. I want one shared way to show the wait cursor and to turn an operation's failure into a message, so every operation behaves the same.

Today the núcleos import file defines a local CursorDeEspera that only sets and restores the override cursor. The restore/backup file defines a CursorEspera that does the same but also has terminar(), so the cursor can be dropped before an error dialog appears. Each call site also repeats the same pattern: catch store::ErrorBD and keep e.texto(), catch std::bad_alloc and use "No hay memoria suficiente.". I'll move both pieces into a shared OperacionLarga header. CursorEspera is the version with terminar(), because Restaurar needs it. TextoDeFallo takes a callable and returns the failure text, or an empty string on success. That lets each caller drop the duplicated catches and the include of <new>.

The import has one extra case. store::ImportacionCancelada is a user cancel, not a failure. It must not turn into fallo, so I catch it inside the lambda and set cancelada there, before TextoDeFallo sees it. Cancel should still leave fallo empty with cancelada true, and a real ErrorBD should still reach fallo. Afterwards the filter reset and the closing of the progress window run as before. Restaurar still calls cursor.terminar() before MostrarError. Tests should check three things: TextoDeFallo returns the ErrorBD text and the memory message for the right exceptions, it returns empty when nothing throws, and it lets other exceptions pass through, since neither the old call sites nor the new callers catch those.